APE tag values that are not UTF-8 are always decoded as GB18030, so tags written in another legacy code page, such as Big5 from Taiwan or Hong Kong, come out garbled. The encoding should be judged from all of a tag's non-UTF-8 values together, because one short title alone is a poor sample. Separately, the "Cuesheet" item is ignored today. It should be read, in any letter case of its key, and handed to the caller byte for byte, undecoded and untrimmed. The caller can then decode it itself, let the user correct the encoding, and treat the file as a CD image.

Today `TAPEtag::Read` maps each item key to an index through `KeyIndex`, which upper-cases the trimmed key. It then turns each value into text one at a time with `LegacyToUtf8(TrimText(UpToZero(text)))`. As the comment there says, that keeps valid UTF-8 and takes anything else as GB18030. So a version 1 tag from a Big5 tagger gets each of its titles, artists and albums misread as GB18030. There is also no slot for a cue sheet, so that item is skipped like any unknown key.

For the encoding, I want to stop converting inside the item loop and only collect the trimmed raw bytes into `texts`. After the loop, I gather every value that is not valid UTF-8, join them with newlines, and run one charset detection over the whole batch. I then decode each of those values with the detected charset. One call per value would be simpler, but a seven-character title gives a detector almost nothing to work with. The values of one tag were written by one tagger, so pooling them is the sensible sample. Values that are already valid UTF-8, such as an ASCII genre like "Pop", stay out of the batch and are left as they are. I still need to check that the detection and charset-decoding helpers exist in the text-encoding code with the signatures I expect.

The cue sheet needs its own path. I'm adding `kCueSheet` to `TKey` and "CUESHEET" to `kKeyNames`, which keeps the array size tied to `kKeyCount`. Because `KeyIndex` already upper-cases keys, "Cuesheet", "cuesheet" and "CUESHEET" all match. The value is cut at the first zero with `UpToZero` but not trimmed, because trailing CR LF line ends belong to the sheet. It is also kept out of the detection batch and out of decoding. A sheet can be long and may be in its own code page, and the caller is meant to decode it, possibly with a user override. The header gains a `CueSheet` string, `Reset` must clear it, and `Read` copies it out with the other fields.

The tests should pin down three things. First, a version 1 tag with Big5-encoded title, artist and album plus an ASCII genre reads back as the right UTF-8 text for all four. Second, a version 2 tag with a cue sheet containing CR LF and non-UTF-8 bytes comes back byte-identical under each spelling of the key, while the title is unaffected. Third, a tag with no cue sheet leaves `CueSheet` empty after an earlier read that had one, which checks `Reset`. The existing test that values become UTF-8 whatever the version should still pass.